The cloud files page offers no way to say which corvalin-cloud server to use. Unless the address is set some other way, the page can only report a problem, and uploads have nowhere to go. Users need to enter the server's address on the page itself: it should be saved when they leave the field, and the file list should be fetched from the new server at once. Leaving the field without changing anything should not send another request. The cloud file tests also need updating to cover this and to match the requests the service now receives.

Right now ArchivosEnNube builds its sections straight from the settings and from the ServiciosDeNube it is given. The config lambda reads "nubeServidor", but the page has no control that writes it. With that setting empty, refrescar ends with a non-empty problem in the model, and nothing reaches the server. The widget code handles this by adding a "Servidor" section at the top with a QLineEdit that starts from the stored value and whose accessible label is "Dirección". On editingFinished it trims the text, stores it and syncs only if it differs, and then calls refrescar. My work here is the test file that pins this down and keeps the existing test passing.

I want a new test that wires the config lambda to read "nubeServidor" live from the settings. That makes the stored value the only source of the address, so the test checks the real loop: field, then setting, then request. The first check is that the field has accessibleName "Address" in English and starts empty. Then refrescar with no server should finish loading with a problem and record no requests. Next I set the text to the server's base surrounded by spaces and emit editingFinished. The stored value must equal the trimmed base, which covers the trimming. After that the model should settle with a state, the page should show eight rows, and exactly one request should have gone out. A second editingFinished with the same text must leave the count at one, which checks the early return when nothing changed. I emit the signal by hand because focus-out in a headless test is unreliable, and editingFinished is the signal the page actually listens to.

Adding a QLineEdit breaks an assumption in the existing test. It finds the bulk-delete menu with findChild of QToolButton and takes whichever tool button comes first. The line edit's clear button may create its own tool button, so that lookup is no longer safe. It is better to find the button by its text, "Delete…", through prueba::porTexto, the same way the other buttons are already found. That ties the test to what the user sees rather than to the order of children.

There is a second, unrelated drift. The post helper now adds an "idioma" field to every request body, "en" when the interface is English and "es" otherwise, so the service can word its refusals in the user's language. This test runs under prueba::IdiomaDePrueba with English, so the expected bodies for the single delete and for "delete everything" each gain "idioma": "en". Comparing the whole QJsonObject is still the right check, because it catches any field that appears by surprise. The Nube tests for uploads and paging change the same way with "es".

I need a QLineEdit include for findChild<QLineEdit*>. The page has only the one line edit, so findChild is unambiguous here, though I still assert it is non-null before using it.

For the wait conditions, after a refresh I use esperarHasta on the model leaving its loading state. On the successful path I also require estado() to be set, so the test does not pass on the state left over from the earlier failure.